Two tests in the ChildDetailQmlTest fixture end with the same block of about a dozen checks. One test covers allowed entries and the other covers blocked activity rows. Both check that rows b.com and c.com are gone after removal, that the new d.com row sits below a.com, and that d.com is as wide as a.com. The only difference is the objectName prefix. Because the block is copied, a fix or tweak to one copy can easily miss the other. I want these checks written once and shared, with each test's behaviour and failure messages staying exactly as they are now.

Right now each of the two "removed before their tab is first laid out" tests finishes with its own copy of the same assertions. Each copy finds the visible a.com row and waits until its width is positive. It then checks that the b.com and c.com rows are no longer found. It finds the visible d.com row and waits for its y to reach at least first->y() plus first->height(), with the message "the rows stand one below the other". Last, it checks that the two rows have equal width. The only thing that changes between the copies is the objectName prefix: "permanentRow_" in one test and "siteRow_" in the other.

I'll move these checks into a protected member function on the fixture, next to the existing focus helper. It will take the prefix as a std::string. The harness calls take C strings, so a small lambda can join the prefix and the site name and I'll pass .c_str() at each call. Each temporary string lasts until the end of the full expression that uses it, which covers the find call, so that's fine. A doc comment above the function should say what state it expects: b and c removed, d added, and d placed below a and as wide as it. The comment about the list placing a new row on the next frame moves over with the wait.

One detail needs care. ASSERT_TRUE returns from the function it appears in, and here that function will be the helper, not the test body. The helper returns void, so the macro compiles. Since each test calls the helper as its last statement, an early return inside the helper still ends the test at the same point it did before. If someone later adds code after the call, they would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE, but neither test needs that now. I'm not making the helper a free function, because it needs the fixture's harness member.

I also thought about making the four site names parameters. Both tests use the same a, b, c and d, though, so fixed names keep the call short. If a future test needs other names, that can change then. The lambdas in the wait calls capture by reference, and the item pointers live in locals of the helper for the whole wait, so nothing outlives what it refers to.

No new test is needed, since the two existing tests already exercise the helper. What I need to confirm is that each test still finds the right objects under its own prefix. A spelling mistake in a prefix string would make findVisible return null and fail the ASSERT_TRUE loudly, so a mistake can't pass quietly. Running both tests before and after the refactor should show the same results.